The process-stat reader reports only a process's state letter and start time. Callers that need to know which process spawned a given pid have to parse /proc/PID/stat again themselves. The reader should also report the parent pid, so that parentage can be checked from the same single, non-throwing read.

ProcStat::read returns an optional Info that holds cState and uStartTime, taken from /proc/PID/stat. It yields nullopt when the process is gone or its line does not parse, and it never throws. The start time is what tells a reused pid apart from the original process. There is no way to get the parent pid, yet the parent sits in the same stat line as the state, right after it. That makes it cheap to take during the same parse. It is better than adding a second reader or making callers re-open the file, which would also risk racing with pid reuse between the two reads.

I add an int iParentPid to Info and update the header comments. The parser in the implementation needs to fill it in. It probably splits after the last ')' so a comm containing spaces or parentheses is handled. A parent field that fails to parse should give nullopt, not a garbage value. Any aggregate initialisations of Info elsewhere need checking for the new member. A test should confirm that the current process's reported parent equals getppid(). It should also check that a comm with embedded ") " still parses the parent correctly.